On Wine without a window manager, clicking the main window or switching the language raises the main window on its own. The chart, the alarm report and System Requirements then drop behind it, although the main window owns them and on Windows they stay in front. Choosing System Requirements from the menu while it sits hidden behind the main window does not bring it forward either. The operator loses sight of windows that are still open. Owned windows should stay in front of the main window on the screen, and asking for one again should bring it to the front and activate it.

Today the main window does nothing about its owned windows when it comes up. Under Wine's X11 driver with no window manager, a real click on the main window, or a language switch that reorders it, lifts it alone. The chart, the alarm report and System Requirements end up underneath, even though they are owned and should sit above their owner as they do on Windows. OnSystemRequirements only centres the window and shows it. So if the requirements window has been pushed to the bottom, choosing it again leaves it buried and inactive. The chart and alarm report already come back through BringBack, which ends in SetActiveWindow.

The fix has two parts. First, OnSystemRequirements goes through BringBack like the other two, so asking for it again restores it, raises it and activates it. Second, the main window re-raises its shown owned windows whenever it comes up. I hook OnActivate (any state other than WA_INACTIVE) and OnWindowPosChanged (whenever SWP_NOZORDER is not set), and both post WM_RAISE_OWNED_WINDOWS instead of raising straight away. The raise has to come after the system has finished its own handling of the activation, or the system's reordering would undo it.

The handler walks the Z order from GW_HWNDFIRST downward and keeps windows that the main window owns, that are visible and not iconic, and that are not WS_EX_TOPMOST. It then raises them from the bottom of that list up with HWND_TOP, using SWP_NOACTIVATE and SWP_NOOWNERZORDER. That keeps their relative order and leaves the main window active, so a click still lands where the operator aimed. I considered simply re-activating one owned window, but that would steal the activation the click just gave, and it would only fix one window.

The edge cases need care. Owned windows that are hidden, such as the progress panel after start-up, must be skipped. Topmost ones must not be disturbed. Raising the owned windows also produces position changes, but those are theirs, not the main window's. I still need to check that the main window's own OnWindowPosChanged does not keep firing in a loop, and SWP_NOOWNERZORDER should keep the owner out of it. The header needs the message map entries, the new message id and the declarations; I still have to add those.

The test should use a real mouse click, because only a real click makes the system activate and raise the main window. For each owned window it opens the window and takes a picture of a steady part of it. It clicks a free spot on the device tree that lies outside that owned window, waits until the main window is active, and checks that the picture is still more than 97% alike. For the chart, the steady part is the grid frame of Port A's series, because the charts beside it move with the traffic. The test then pushes the window to HWND_BOTTOM, asks for it again, and expects it to be back in front and active.

A last case covers the language switch. With the chart open, it counts the red swatch pixels in the series area and requires more than 20. It then switches to Japanese and checks that the count is unchanged, since the language changes only the names beside the swatches. This needs charts/ChartIds.h for the grid frame id, and it saves pictures along the way to help diagnose failures.